The clientes and contas benchmarks each carry their own private copy of the same connection routine. It opens SQLite in a temporary file or PostgreSQL from the KELVORA_TEST_PG* variables, and on PostgreSQL it drops and recreates a schema and points search_path at it. The two copies differ only in the schema name. Any fix or tweak to how benchmarks connect has to be made twice and can drift between them. I want one shared way for benchmarks to connect, with each benchmark still choosing its own schema.

Today both benchmark files define a Conectar in an anonymous namespace. It turns off SetVerificarBanco and takes one of two paths. For SQLite it creates the file with a WriteOnly QFile open and connects to "(local)" with that path. For PostgreSQL it builds the host as KELVORA_TEST_PGHOST, a comma, and KELVORA_TEST_PGPORT, takes user, password and database from the environment, and then runs DROP SCHEMA IF EXISTS … CASCADE, CREATE SCHEMA and SET search_path. The only difference between the copies is the literal bench_clientes versus bench_contas. The bodies are otherwise identical, so keeping both copies adds nothing.

I'll move that routine into a shared header, ConexaoBench.h, as ConectarBench. It takes the same connection, the postgres flag and the file path, plus the schema name as a fourth argument. Passing the schema in is better than deriving it from a benchmark name or hardcoding one shared schema. Separate schemas keep a concurrent or leftover run of one benchmark from wiping the other's tables through the CASCADE drop.

The header needs what the old function used: T_DmModeloConexao, QFile, QSqlQuery and qEnvironmentVariable. It must be header-safe, so the function is inline or lives in a linked source. The bench build target's include paths need a look so that both executables find the header. Each file's QFile and QSqlQuery includes may become unused, but the contas file still uses QSqlQuery in Exigir. The schema name goes into SQL text built by concatenation, and only fixed literals are passed in. A quick check is to run both benchmarks against SQLite and against PostgreSQL. Each should populate its own schema and produce the same row counts as before.